Many schools on a shared district network reach the data service from a single address. Today, once the connection bounds are reached, newcomers are refused at once, and the session caps let strangers push out signed-in offices. A slow client can also hold a reply without reading it until the long write deadline ends. Clients should wait briefly for a free slot instead of being refused. Stalled readers should be cut off quickly. The session caps should suit many users behind one address.

Right now DataServiceConfig holds only maxConnections (1024) and maxConnectionsPerPeer (128). A connection beyond either bound has nowhere to go. Replies are bounded only by writeTimeoutSec (300) for the whole reply, so a client that stops reading keeps a worker and buffers for up to five minutes. Sessions are capped at 20000 in total and 2000 per peer. That is too low when a whole district shares one address.

The HTTP layer is gaining a waiting room, and it needs settings for it. I'm adding three fields. maxWaitingConnections defaults to 1024, maxWaitingPerPeer to 512, and connectionWaitSeconds to 10; after that wait the client gets a 503. Past the per-peer waiting bound the answer is 503 straight away. I'm also adding writeStallSec, default 10, which cuts a client that takes no byte of its reply for that long. I'm not just raising maxConnectionsPerPeer, because that would let one address take every slot; waiting in turn is fairer.

The loader reads these as WriteStallTimeout, MaxWaitingConnections, MaxWaitingPerPeer and ConnectionWaitTimeout. The waiting bounds may be 0, which restores the refuse-at-once behaviour. start() copies the values into HttpLimits. I'm raising the session caps to 50000 total and 25000 per peer, with unsigned sessions evicted first. Tests should check that at a peer's session bound, strangers push each other out while signed-in offices survive. They should also check that a waiting connection is admitted when room frees and gets a 503 at the deadline.